When the collector starts and its UDP collection port is already taken, the staff see Qt's English socket error as the detail. Worse, any other failure during start-up, such as reading the settings, is reported as "port already in use" too, which misleads the operator. Every start-up failure should be reported under its own reason, and a taken port should be explained in Chinese. Qt's technical reason should still reach whoever set up the workstation. The collector should also note in its log when the club database lacks indexes the schema expects.

Today both places that bind the collection socket throw a ClubError carrying an English text: "Could not bind socket…", the port number and Qt's errorString. One is in the socket wrapper, through m_hub; the other is in Button3Click. FormCreate's catch block ignores what was thrown when it chooses the reason. Its reason is always the Chinese "端口 %1 已被占用…", and its detail is e.what(), so the operator's detail is English. A failure that has nothing to do with the port, for example while the settings load from ClubDb, would still be called a taken port.

The fix is to move the wording to where the cause is known. I want one member, portTaken(const QUdpSocket&), that builds the ClubError with the Chinese text and the listen port, and both bind sites throw what it returns. Qt's errorString is still worth keeping, but for the person who installed the workstation, not the operator. So portTaken writes it through qWarning, prefixed with the application name. The catch in FormCreate then just passes e.what() as both reason and detail, so each failure speaks for itself. I could have tried to recognise the bind error inside the catch by its type or text. That would be fragile, since the thrower is the only code that knows the cause. Button3Click also runs outside FormCreate when the operator starts collection by hand, so the same Chinese text has to come out on that path. How that call site handles the exception still needs a look.

For the indexes, right after m_context.setDb I call the schema's missing-index report, with a callback that appends each line to m_context.log. It only informs and doesn't stop start-up. Adding indexes belongs to clubdb's upgrade mode, not to the collector.

Tests should check three things. A second collector on a bound port fails, and its detail contains "已被占用" rather than Qt's text. Starting collection by hand on a taken port surfaces the same wording. A database with an index missing leaves a line in the log. The loopback port setup used by the existing start-up tests can become a small helper so these cases stay short.